When the analysis lists candidate pets, each result row has an empty column before the trailing code, so users cannot tell how likely each candidate is. Each row should show its probability as a percentage, and the rows together should sum to 100%.

Right now each result row, read through GetCells, has a blank cell between the last stat delta and the trailing code. That is why the expectations in APetWithTenRandomPointsOnVitalityIsListed contain a double space before "90010" and "00901". The calculator already finds the two candidates for this case, so the missing piece is the relative likelihood of each one. That likelihood probably comes from how many random-point distributions or combinations lead to each candidate. I plan to compute it where the results are built and normalise it over all results, rather than expose a raw count, because a percentage is what a user can read directly.

For this case the two rows should read 34.37% and 65.63%, formatted with two decimals and a percent sign, and together they come to 100%. I still need to check how the total behaves when it is zero, and whether rounding keeps the sum at 100. The literal analysis still returns 0 rows, so it is unaffected. The test should pin the exact cell strings, including the new percentage cell.